The main form's start-up and activation code still reaches into the window for individual widgets by their object names: the testing box, the playlist frame, the scripted-map picture, the definition list, the Wine marker, the games list and the auto-playlist box. It does this through string lookups and indexed accessors. Any rename of a widget would only fail at run time, and the lifecycle code ends up knowing each tab's internals. I want the lifecycle to ask the window, the tabs and the games handler for these effects by intent. Behaviour must stay exactly as it is now.

Today MainFormLifecycle::load, loadSettings, placeWindow and activate all call m_window.control<T>(QStringLiteral("...")) or the indexed helpers exitOption(0) and chkSound(4). In development mode, load shows chkTesting and exit option 0. When playlistFrameFlag is off, it shows PlaylistFrame. It sets ImageCM visible when scripted map models are installed, advanced options are on and gamesListView is 0. loadSettings clears GlobalDefList. placeWindow shows WineImage under Wine mode. activate selects row 0 of PwadList when no last game is stored, the list is non-empty and nothing is selected. It also unchecks the fifth sound box when music/auto-playlist.z3d is missing. Each of these hardcodes a widget name, so this class depends on the .ui layout of three different tabs.

My plan is to give each owner a narrow, intention-named operation and call that instead. MainWindow gets the development-mode offer and the Wine marker, because those widgets live on the window. SoundTab gets showing the playlist frame and unchecking the auto playlist. ModelsTab gets clearing definitions. GamesTab gets the scripted-maps toggle. One option would be to expose the raw widgets from each tab, the way addDefinitionButton does. That would only move the name lookup elsewhere, and this file would still decide what happens to each widget. LaunchHandler::accept uses the same chkAltModels(n) pattern, so it moves too. A ModelsTab method will set the three alternative-model boxes together from orrinWeapons, orrinAltWeapons and pellamOrrinModels.

The first-game selection needs care. The current condition has three parts. The lastDoomGame check is launcher state, so it stays here. The "nothing selected" check belongs with the list. GamesListHandler::selectFirstGame already guards on an existing entry before calling selectRow(m_games, 0), so I will add a variant there that first checks currentRow() < 0 and then delegates. The behaviour is unchanged: there is still no selection when the list is empty, and an existing choice is never overridden on re-activation. The comment about not taking the player's choice away still applies, and it should stay next to the call. I also need to include ModelsTab.h and SoundTab.h here, since the lifecycle now calls into those tabs through the window's accessors.

There are some edge cases. Exit option 0 is made visible both in development mode and when afterLaunchOption is 0. The new development-mode call must still show ExitOption_0 so the first path keeps working, while the second path stays a direct exitOption(0) call. Also, the scripted-maps toggle must be driven by a plain bool and explicitly set to false, not just shown, because the original call uses setVisible with the combined condition.

For tests, I should pin down visibility at load: chkTesting and ExitOption_0 shown in development mode, PlaylistFrame only when the flag is off, and ImageCM visible only when all three conditions hold. I should check that GlobalDefList is empty after loadSettings and that WineImage shows under Wine mode. For activation, three cases matter: an empty lastDoomGame with no selection selects row 0, an existing selection is preserved, and a missing auto-playlist file unchecks chkSound_4. After an accepted launch, the three alternative-model boxes should reflect the outcome settings.